Running `zarn-cli import` on a path that is not an ordinary file, such as a named pipe, does not end the way a missing file does. It should fail quickly with exit code 2 and the usual "Файл не открылся" message, never wait for a writer. Users who mistype a path or point at a special file need a clear, prompt failure.

Today ReadDataFile reads through ReadFileBytes and turns FileReadStatus into DataReadStatus. Only CannotOpen becomes DataReadStatus::CannotOpen, and TooLarge is refused with the size message. A FIFO with no writer is probably not caught by that reader. Opening it can block, and a failure after the open has no status of its own. So import may hang or report something other than the open error. I am moving to a reader, ReadWholeFile, that returns ReadFileStatus. It has a separate ReadFailed outcome, and ReadDataFile maps both CannotOpen and ReadFailed to DataReadStatus::CannotOpen. For the user the file did not open in either case, so one message and one exit code are right. The early NotData return for paths not named as data stays as it is.

The new reader must not block on a pipe that has no writer. Whether it refuses non-regular files up front still needs a look when I write it. Other callers of the old file-bytes header probably need the same switch. The CLI test makes a FIFO with mkfifo in the temp dir and asserts the mkfifo succeeds. It then expects import of pipe.csv to exit 2 with empty stdout and "Файл не открылся" on stderr. Since the run returns at all, this also pins down that the read does not hang.